The test variants table and the fuzz harness do not match the project's formatter settings. Some lambdas sit on the same line as their variant name, and some long conditions are wrapped differently from what the formatter produces. A formatter check would therefore flag these files. They should be formatted exactly as the formatter wants, with no change in behaviour.

Each entry in `variants()` pairs a name with a lambda that mutates a `FullReport`. Short one-statement lambdas such as "full", "arm64e" and "exception-without-frames" fit on one line and the formatter leaves them alone. For the multi-statement bodies ("no-machine", "no-optional-parts", "many-codes"), the formatter wants the lambda to start on its own line after the name. It wants the same for "image-with-empty-uuid", whose body it breaks out even though it is a single statement. I will simply apply that layout rather than tweak the formatter config, because the config probably governs the whole project and the other files are already meant to follow it. Every lambda body stays identical, so the variant names, their order and the fields they change are unchanged.

The fuzz harness has the same kind of drift, and I am reformatting it alongside. The `if` around the symbol-name `Require` in `CheckFrames` gets split, and the `hasImageUUID` comparison gets re-wrapped. No new test is needed. The existing variant tests and the fuzz target should behave exactly as before, and the only thing to check is that the formatter reports nothing on these files afterwards.